In the curve-family window (Form44), a step of 0 in "Schritt s" only makes the computer beep. The user gets no word on which box is wrong or why. Values beyond the number range in the t boxes are not refused with a message naming the box either. When a term with t filled in cannot be drawn, the refusal quotes the substituted text, not the term the user typed. The window should answer like the function-series window now does: a message that names the offending box by its label and has no beep, and term refusals that quote the input as typed.

Right now both `automatischZeichnen` and `manuellZeichnen` read the step from box 6 and call `piepen()` when it is 0, then return. The automatic path has no other check on the start, end or step before it hands them to `scharWerte`. The manual path does not check whether the typed t value is finite. The local helper `zeichenbar` builds an `Eingabeterm` whose display text is `fromCp1252(term)`, and `term` is the string after `ParameterEinsetzen` has put the value in place of t. So an error message shows the expanded text, not what the user entered.

For the automatic path I want to use the shared `bereichFehler`, which Form77 now uses for "Anfang n", "Ende n" and "Schritt s". Here I pass the labels "Anfang t", "Ende t" and "Schritt s", and when it returns text I show it with `warnen`. This keeps the wording, and the rule for which box gets named, in one place instead of repeating isfinite and zero tests by hand. The Kurvenscharen test expects a backwards step to give `schrittRichtungText` naming the step, start and end boxes, and a step of 0 to give `schrittweiteText("Schritt s", false)`. Both come with no beep, so the range check has to produce those texts. That is worth confirming in `bereichFehler` itself.

The manual path only looks at the step and the single t value. A step of 0 gets `schrittweiteText` directly. A non-finite t gets `zahlZuGrossText("t")`, because "t" is the label of that box. I don't call `bereichFehler` there, since start and end play no part in manual drawing and could wrongly block it. `zeichenbar` also takes the raw input now and uses `getippterTerm(eingabe)` for the quoted text. That way both paths quote what the user typed, and I keep `eingabe` in a local variable so it is read once. Once these changes are in, `Piepser.h` is no longer used and its include goes away. Including `<cmath>` is needed for `std::isfinite`.

The tests should pin down several things. A step of 0 in either mode gives exactly one message naming "Schritt s" and no beep. A step leading away from the end names its box and draws nothing. A 1E999 value in each box names that box. The existing beeps for picking a value listed twice in the combo box stay, but the step of 0 no longer beeps, so the count there falls from 3 to 2. The cross-window test that checks every refusal names a box of its own window should also cover Form44.